The voyage editor only takes new places that are typed by hand: a name plus degrees, minutes and a hemisphere letter for each coordinate. The app already has a gazetteer search for picking route ends, but none of it helps when building a voyage, so users look up coordinates elsewhere and copy them in. I want a "Find Place…" button in the voyage editor that opens the same search. From that window, an "Add to Voyage" action should put the chosen place into the voyage exactly where Add Place would put a typed place. A confirmation should name the place that was added.

Today VoyageEditor takes a place only from its typed fields. addPlace reads m_name, the latitude and longitude degrees and minutes, and the two letter combos. It inserts the place at a position `at`, refreshes with showVoyage, selects the new row and emits change(true). FindPlaceWindow already does the gazetteer search and takes a list of actions, each with a label, an object name, a confirmation format and a callback that receives the found place's texts. FindPlaceCommand uses it for the route start and end. So what I need is a new action that feeds the voyage editor.

The route I prefer is to have the callback fill the typed fields from the LocationTexts and then call addPlace. Building a VoyagePlace directly would duplicate how addPlace parses and validates the fields, where it inserts, and how it reselects and signals. Going through the fields keeps one path, and the user can also see what was entered. The window is built lazily in a new findPlace slot and kept in a QPointer, so it is reused and is cleared if it gets destroyed. The action's texts are "Add to Voyage", object name FindAddToVoyage, and the confirmation "%1 is in the voyage now.". I also want the "Find Place…" button placed before Add Place in the place command row.

FindPlaceCommand::show currently runs show, raise and activateWindow, then finds the "FindField" line edit by name to focus it and select its text. Copying that into the editor would duplicate it, so I'll move it into FindPlaceWindow::present, using its own m_field, and have both callers use it. The findChild lookup and the QLineEdit include then drop out of the command. The header needs a forward declaration of FindPlaceWindow, the QPointer include, the m_find and m_findWindow members, and the findPlace declaration.

One edge case: a found place overwrites whatever the user had typed in the fields, which I think is acceptable because it looks like a typed entry. The test should set a two-place voyage and select row 0. It then clicks FindPlace, types "SYD" and clicks FindAddToVoyage. It should check that there are three places, that the new one is at index 1 (after the selection), and that its name and its degree-and-minute position come through correctly.